The MsgHandle object passed to message hooks and window message callbacks is reused for the next message even when the script set a property on it. A later message can therefore see a mark left by an earlier one. Each message should get a handle carrying no leftovers.

Today ScopedMsgHandle reuses the object. After the call it detaches the flag and, if the script did not keep the object, returns it to the owner's spareHandle_ so the next message can use it. "Did not keep" only covers references, though. A script that writes handle.note = msg and returns leaves that property on the object, and the next message's hook reads it back. The fix is to reuse an object only when the script left no trace on it, meaning no reference kept and no property set. That check fits naturally in a shared lent-wrapper helper in qjslent.h (LentArg) rather than in ScopedMsgHandle. So RunMsgCallback loses its spare parameter, and both HookProxy and JsHostWnd drop their spareHandle_ members, including its registration with ScriptCallbacks. I still need to check the other callers of RunMsgCallback.

The test installs a hook that pushes handle.note and then sets it to msg. It fires three messages and expects the collected notes to be ",,", meaning every call saw undefined. The existing checks still have to hold. The handle must answer "no this pointer exist" once its call is over, a throwing hook must leave the message unhandled, and uninstalling the hook must still work.